Two kinds of label look wrong today. The key labels, which name whatever the mouse holds, shrink their font or wrap into two lines when a name is long, so they become hard to read. The long name should instead stay at its normal size and scroll when hovered. The row of DPI level numbers also mixes font sizes, because each label shrinks on its own to fit its box. The whole row should share one size. Caption margins should be the same in both renderers.

At present a Control only knows whether its caption is vertically centred. The Qt renderer applies a fixed margin of 3 to button captions in captionRoom. fitCaption then shrinks the font down to 8 pixels, and buttons wrap before they shrink. Each label is fitted on its own, so neighbouring DPI numbers can end up at different sizes. I will add two properties to Control. The first is scrollsWhenLong, which keeps the normal size: the minimum becomes the current pixel size and wrapping is skipped. The second is sizeGroup, a non-zero id that both renderers use to take the smallest fitted size across the group, then pass it as the largest allowed size. I will keep these properties in the model rather than hard-coding them by control name, so both backends read the same data. Both setters call touch() through assign, so a change triggers a repaint.

I also move the margin into Control as captionMargin. For a button it is min(5, bounds_.w / 8), so a narrow arrow label is not left with no room, and for anything else it is 0. That is why the header needs <algorithm>. Edge cases: group members with an empty caption are skipped, and a label with group 0 keeps the old per-label behaviour. Tests should check that captionMargin returns 0 for non-centred labels and is capped for narrow buttons, that each setter bumps the revision only when the value actually changes, and that labels in one group all resolve to the smallest fitted size.